When the grids hold a row that has been typed but not posted, the edit is silently lost. This happens when another table is shown, a statement is run, the connection page changes, or the window closes. The user should have those changes saved first. If saving fails, the user should be asked whether to drop them or keep them and stay where they are.

DbGrid already has postPending, which commits the open editor and the row being edited. It returns false once the user has seen why the commit failed. Nothing calls it before the rows go away. showTable, runSelect, runUpdate, the page change and closeEvent all close or replace the query without checking. I want one grid method that callers can use as a gate. It returns true at once when nothing is pending, meaning no editor is open and the DataSource's editRow is below zero. Otherwise it tries postPending. If that fails, it asks with a Yes/No box where No is both the default and the escape button. On Yes, it clears refused_, closes the editor with RevertModelCache, and cancels the row.

Each caller stops when the gate returns false. closeEvent ignores the event. pgConnChange puts the tab back with signals blocked. FormParts carries the check for the connection code. This file now includes the DataSource header, probably because the method calls editRow and cancelRow. Tests should cover three cases: nothing pending means no prompt; a post that succeeds moves on; a failed post answered No keeps the edit and blocks the switch.